The main window still lacks several things it needs. The status lamps, the waterfall and the clock never appear: there is no modem pane beside the map and no lamp strip at the toolbar's right end. The map cannot work with the aircraft list. The pop-up menu always shows its network entries (packet test, chat, and the separator before them), even when network sharing is off. After the basic or operator colour dialog applies new colours, the map, the text window and the clock stay in their old colours until something else redraws them. All of this should work once the map area is installed.

At present installMapArea creates the map area, gives it the track store and reference tables, connects tracksRemoved to redrawSelected, and adds its toolbar controls and menu entries. The StatusIndicators object is never created. The map has no modem pane, the lamp strip is never placed in the toolbar, and the map is never given the AircraftList. So I create StatusIndicators with the pipeline and parent it to the main window. I pass its modemPane to the area and append its lampStrip through addToolControls after the map's own controls, so the strip ends up at the right end. I also call setAircraftList on the area.

For the menu, I could hide the network entries once at startup, but sharing turns on and off while the program runs. So I re-evaluate on QMenu::aboutToShow, reading NetActive from the network and the Chat setting. I put the logic in a free function, updatePopupVisibility, that takes the menu and the two booleans, so a test can call it without a running pipeline. PacketTestItem always follows netActive. ChatItem follows netActive only when chat is on; otherwise it is left as it is, and I probably need to check what else controls its visibility. The separator is found by position: it is the action just before ChatItem or PacketTestItem. This assumes the menu order puts a separator there and checks i > 0 before looking back.

applyColours gathers the redraws that follow a colour change. It redraws the map and its panes through redrawAllForSelection, applies the display colours to the text window TForm10, and repaints the clock. It finds StatusIndicators through findChild with the name "StatusIndicators", so that object name has to be set in the constructor. Tests should cover the visibility rules for each combination of netActive and chatOn, and that the separator follows netActive.